The grid builder dialogs are inconsistent. "Générer grilles" labels its date "Date du &tirage", while "Brassage" and "Système flash" say "Date du &Tirage", and the confirm button reads "Ok". Every builder should show the same date label and an "OK" button, as the rest of the program does.

At present DialogueJeu takes the date label as a constructor argument, and each subclass passes its own string. TGrilles passes "Date du &tirage", while TBrasse and TFlash pass "Date du &Tirage". The constructor also relabels boutonOk_ to "Ok", which overrides whatever DialogueOk sets. The variation comes from letting each caller choose the text. I could correct the capitals in the two callers, but that leaves the parameter open to drifting again. Instead I will drop the libelleDate parameter, build the label inside DialogueJeu with "Date du &tirage", and keep the buddy so Alt+T still reaches the date field.

I also remove the setText("Ok") override, so the button keeps DialogueOk's own text. I expect that to be "OK", but I need to check it. The class comment should then say "OK". All three subclass constructors need the shorter call. Tests should check that the label text is the same in each builder. Comments in the tests that still say "Ok" are worth a look.